In the list view, pressing Shift+F10 does nothing, so keyboard users cannot open the item context menu. That key combination should open the same menu the dedicated Menu key or a right-click brings up. This matters for keyboard-only and accessibility use.

CZelmoraView::eventFilter watches m_list, and for a KeyPress it casts to QKeyEvent. It then handles only unmodified or keypad-modified keys in a switch that starts with Qt::Key_Up. Shift+F10 carries ShiftModifier, so it never reaches that switch and falls through unhandled. The filter probably already deals with QContextMenuEvent further down, and OnListRightClick exists for mouse right-clicks. I want Shift+F10 to behave exactly as the Menu key does, so I'll build a QContextMenuEvent with reason Keyboard and empty positions, then pass it back into eventFilter for m_list. That reuses whatever keyboard-menu placement logic is already there and avoids writing a second path to compute a position from the current item.

The modifier check has to be an exact equality with ShiftModifier, so Ctrl+Shift+F10 and similar combinations don't trigger it. I still need to confirm that the existing ContextMenu branch ignores the zero positions when the reason is Keyboard and anchors the menu to the current item. A test should send Shift+F10 to the list and check that the menu opens. It should also check that plain F10 and other modifier combinations don't open it.